Embedded images whose names contain characters outside plain ASCII do not survive a load and save reliably, most likely on Windows. When a drawing is read, each image is extracted into the working folder under a path built from its stored name. Later, that name is turned into a path in a different way when the image is read back for saving or deleted during clean-up. The two can disagree, so saving fails or leaves stray files. The error message for a missing image can also be garbled or fail on such names. Extraction should use the same file the rest of the program uses, and messages should show names as UTF-8.

Right now `Tail::Read` writes each image to `images_.WorkDir() / fsName`, where `fsName` is a narrow `std::string`. On Windows, a `fs::path` built from a narrow string is probably decoded in the active code page. `Tail::Write` reads the image back through `images_.PathOf(e.name)`, which works from the entry's own name. The clean-up code elsewhere is moving to a form that takes the name's wide flag into account. So an image with a name outside the code page is probably written to one file and looked for at another. The write error also uses `.filename().string()`. On Windows that conversion can throw or mangle the text for the same names.

I'll take the target path from `images_.PathOf(images_.Entries.back().name)` right after the entry is pushed, so extraction, reading back and deletion all resolve the same file. Rebuilding a correct path from `fsName` here would mean copying the wide-name logic a second time, which is the very drift that caused this. Duplicate names are the edge case. Each one is remembered in `replaced` and written once after the loop, last data winning. That map now has to carry the resolved path along with the data, because the entry it came from is no longer at hand. I keep `fsName` as the map key, so the dedup behaves exactly as before. The narrow `fsName` still drives the `extracted` set. Whether two entries could share an `fsName` yet resolve to different paths through `PathOf` probably needs a look. For the message, `PathToUtf8` from the new path-text header replaces `.string()`.

A test should load a drawing with an embedded image under a non-ASCII name (the wide form) and save it again. The saved bytes must match, and after clean-up the working folder should hold no leftover files. Another case should cover two images with the same name, where the later data wins. A third should delete the extracted file before saving and check that the error names the image in readable UTF-8.